Painting a chart with value or date-time axes is slow because each axis keeps re-measuring its label step while a single paint is under way. The room its labels need is asked for again and again as the layout settles, and the drawing asks once more, and every time the step layouts and their text measurements run from scratch. Within one paint, the same ends, pixel span and label texts should yield the step already found, without measuring again. Labels must look exactly as they do now, and nothing remembered may carry over into the next paint.

Today `CalcIncrement` does all the work on every call. For automatic date-time steps it swaps in empty label texts and tries the steps. Otherwise it lays out candidate steps, and each layout measures label texts on the canvas. Within a paint the inputs usually stay the same: `IMinimum`, `IMaximum`, `IStartPos`, `IEndPos`, `IAxisSize` and `ILabelTexts`. So the repeated calls from the label-room code and from drawing probably repeat identical work. I will move the current body into `MeasureIncrement`. `CalcIncrement` will first look for a stored result keyed on exactly those six values. `TLabelTexts` gets a defaulted `operator==` so the key can compare it.

The store lives only while the panel's `InternalDraw` runs. It is switched on for every axis at the start and switched off and cleared by a restore-on-exit guard, so fonts or data changed between paints are always measured fresh. I am not caching across paints, because invalidating on every property change would be fragile. The ends are compared with plain `==`, so a NaN end never matches and is simply measured each time, which is the present behaviour. A hook that moves the ends on each call could make the list grow without limit. I cap it at 8 entries and drop the oldest.

Each entry also holds the widest label at its step, so `MaxLabelsWidth` can reuse it for the default and logarithmic walks. `MeasureLabel` can store extents for the shared format only. A label with its own format is never stored.

While I am here, I will fix `ZelDecimalStep`. It writes the mantissa with the full buffer as the limit and then appends 'e' unchecked. I will reserve one character, check `ec`, and return NaN on failure.

Tests should pin down that:
- steps and widths match with and without the store;
- the list never exceeds 8 entries;
- nothing survives past the end of a paint.